In the hostile-peer test's flood scenario, peak memory is measured only once, just before SIGTERM is sent. A program that has fallen behind on its queue can keep growing after that point and the test never sees it. Also, if the program fails to act on SIGTERM or fails to exit within its time limit, the test stops right away and the summary line with packets sent, peak memory and timings is never printed. That line is most useful in exactly that case. Memory should be tracked until the program ends, and the figures should always be reported.

Right now, in the non-calibrate branch, the scenario waits out the flood, checks the program is still running, and reads `peakMemoryMiB` once into `peak`. It then starts a clock and sends SIGTERM. It waits with `QTest::qWaitFor` for "termination signal: closing" in the log and records `actedMs`, then calls `program.waitForFinished` and records `exitedMs`. Both waits are wrapped in `QVERIFY`. The "figures:" line is printed only at the very end of the function, after the repair-request checks, and only when not calibrating. `peak`, `actedMs` and `exitedMs` are declared at function scope just so that final print can reach them.

This causes two problems. The single memory sample misses any growth between SIGTERM and exit. A program still draining a backlog after the signal may allocate more during that time, so the `kPeakMemoryMiB` check can pass when it should fail. And since the waits fail through `QVERIFY`, a hang means the figures never get logged. A hang is the case where I most want to know how many packets went out and how much memory was in use.

To fix this I'll sample memory inside the wait predicates. The predicate of each `qWaitFor` polls, so on every poll I can update `peak = std::max(peak, peakMemoryMiB(pid))` and then check the condition. The second wait also has to poll, so instead of `waitForFinished` I'll use `qWaitFor` with a predicate on `program.state() == QProcess::NotRunning`. I'll store both wait results in booleans, print the figures line straight away, and only then `QVERIFY(acted)` and `QVERIFY(ended)`. If a wait timed out, its time prints as "(not)" instead of a misleading elapsed value. With the print moved into this branch, the function-scope variables and the trailing `if (!calibrate)` block are no longer needed, so I'll make the values local. I'll also read the flood-duration environment variable once instead of twice, and take the pid once before sending the kill.

There are some edge cases. After the process has exited, `peakMemoryMiB` may be called on a pid that no longer exists. I probably need to check what that helper returns then, and make sure a failed read doesn't come back larger than real values, since `std::max` would otherwise keep a bogus figure. Reading the pid before the kill keeps the same pid number for the whole sampling loop. The exit-status and exit-code comparisons remain after the asserts. They are still meaningful because `ended` guarantees the process has stopped. The calibrate branch is not touched.

In practice, the test should now fail when memory rises above the limit after SIGTERM and not only before it. The figures line should appear in the output whether or not the program shuts down in time, with "(not)" standing in for any stage that never happened.